When the register runs under a window manager (openbox), the first "Communication Status" window of a run does not stand like later ones. It should be sized to its own contents and centred over the register. It should be whole on the screen, frame included. It should carry a single title: its own strip, the same as a register box shows, with no manager title bar stacked on top. If it comes up misplaced, cut off at the screen's edge, or double-titled, the cashier sees a broken window at the moment a session starts.

The window-manager test suite already opens the register, brings the status window forward and types into forms. Nothing in it checks how the very first status window of a run is placed. The first showing is the risky one. If the window is mapped before it has computed its size, or before the program has placed it, the manager can place it itself using a default size. It can also frame it with a title bar that the register's own boxes do not get. A second showing then looks right and hides the bug. The bare-X tests get a matching case that loops over a first and a second session window, but that covers no manager behaviour.

I want a test under the manager that checks this placement directly. I won't hard-code how many pixels of title the manager adds, because that depends on openbox's theme and decoration rules. Instead I measure a reference: a non-modal RegisterBox of the register's, of Message kind. I take the distance from the top of its frame to the top of its client area, and that number is "what the manager puts above a box of ours". The status window must show exactly the same distance. If the manager adds its own title bar over the window's strip, the gap grows and the test fails with a clear message. I hide the box before opening the session so it doesn't affect stacking.

Then I open the session window through the SessionWindow model. I wait until the screen reports it as framed, and poll until its centre lies within one pixel of the register's centre on both axes. The tolerance of one absorbs odd-size rounding. Polling matters because the program places the window and the manager may move it afterwards. The check is that it ends up centred. I also require the frame rectangle, not just the client area, to lie within the screen size. I require the client size to equal the window's sizeHint, so that a default size applied before layout is caught. The failure messages print both geometries, since a bare boolean tells nothing about where the window actually went.

The file needs cstdlib for std::abs and the register_box header. Fixing the window's own show path is separate work in the UI code, and this test is what pins it down.